When a merged source was known under more than one name, only a copy put back under its first listed name is recognised. A copy under any of its further names goes unrecognised and is reported as a stranger. Only one copy beside the file itself is handled at all. Hard links are also miscounted: a standing claim's extra names, or a found file's further links, can be taken as separate copies. Every file that stands for a source, under any of its listed names, should be found and counted once. No hard link of a file should ever count as another copy.

Today findSourcesByContent returns one SourceFound per look. It tries the file of the source's merged identity first. Where copies are looked for, it then tries the file under looks[k].source->rawName. If the identity match was the file itself and that listed name is still free, it swaps: the copy under the listed name becomes the result, and the real file is stashed in itselfBeside. Finally, for a source merged empty whose tail was moved out, it takes any file that begins with the moved bytes. The callers rely on that shape. findMarkedSources pushes the one result plus itselfBeside. readClaims hides the same two names.

That shape breaks when a source has further names in otherNames. Copies under those names are never tried, so they are never tied to the source. The single itselfBeside slot also means only one extra file per source can ever be reported. There is a second gap. taken is set only for the file index that matched. Another directory entry with the same device and inode is still free and can be claimed later as a copy. Likewise, when the claim still stands under claimedName, a hard link of it under a listed name looks like a copy beside it, though it is the claim itself.

I could widen itselfBeside into a list. But that keeps a "primary plus extras" split that no caller actually needs: every caller just walks all the names. So I will return a vector of SourceFound per look and drop itselfBeside. tryFile will append to found[k] rather than overwrite it. The copies pass then walks rawName followed by every otherNames entry and tries each one present in the folder. When a file is found, every entry sharing its device and inode is marked taken, so its further links are never picked up again. For a look whose claim stands, I lstat the claimed name up front and refuse any candidate with that device and inode.

Several edge cases matter. The merged-empty fallback must still run only when nothing was found, so it checks found[k].empty() and stops at the first hit, as before. itself still needs byIdentity together with stored >= mergedLength, so a copy never claims to be the file itself. "Each file goes to one source at most" still holds because taken is shared across looks, now more strictly through inodes. If the lstat of a standing claim fails, that look simply gets no exclusion.

The header comment and declaration change to the nested vector and describe all listed names, first and further. findMarkedSources loops over every entry, pushing each and erasing it from free. readClaims hides each found name, reading it as the source when it is itself and as a bare stored length otherwise. claimAgain needs more thought. If its claim is gone and no found entry is itself, then what is found are copies, each a source of its own. So the original should be marked deleted, and its claimed name becomes free. Because that changes sourceOf, I will take each source's merged length before the loop. Then a slot freed by one source can take a copy of another without reading altered lengths.

Tests should cover several cases. A source with two listed names and a copy under the second name should be found. Two copies under both names should be reported as two files. A hard link of a found file under another listed name should not appear as an extra copy. A standing claim with a hard link under its listed name should find no copy. The merged-empty fallback should still find exactly one file when nothing else matched.